The export header for results mixes plain, GUI-free work (PSTH text, the live strip chart CSV, choosing an image format from a save dialog's filter index) with Qt image encoding. It pulls QImage, QByteArray and the whole live plot drawing header into anything that only wants to write a PSTH text file or a CSV. Image encoding should live with the image file code instead. The export part should then depend only on plain data and standard types, so that it builds and tests without Qt.

Today this header includes raster/live_plots.h and QByteArray and forward-declares QImage and ImageBuffer. The QByteArray include and the forward declarations are only there so it can declare EncodeImage, WriteImageFile, SaveImageFile and SavePngFile. Their bodies use QBuffer and QImageWriter, set JPEG quality 75 with no progressive or optimized write, convert to RGB888 for JPEG and BMP, and raise FileError on failure. Everything else in the file, meaning ImageFormatForFilterIndex, ExtensionOf, PSTHText, SavePSTHData and the strip chart CSV, needs nothing from Qt. The live plot types it uses are plain data.

I'll move the four encoding functions out to image_files/ and leave the format choice and extension here, since those are just enum mapping. The header then takes the data structs from raster/live_plot_data.h instead of live_plots.h. That header carries QColor and QImage and drawing helpers, and the data structs like LivePSTHPlotData and AxisTicks are moving out of it. The source file drops the QBuffer, QImage, QImageWriter and image_buffer includes. decimal_text.h now lives under base/, so its include path changes to match. A thinner wrapper, such as keeping QImage overloads here, would still leave the Qt dependency in place, so I'm not doing that.

Callers have to follow. The command-line front end now includes image_files/image_file.h and hands ImageBuffers straight to WriteImageFile instead of calling .Image(). It also gives ModelImages and ImageBuffer the painter from paint/qt_canvas.h, which also supplies ToQImage for the window. I still need to check where SaveImageFile and SavePngFile were called from the GUI. Tests should pin the encoder behaviour where it lands: JPEG stays baseline and colour, BMP is 24-bit, and the extension is replaced. They should also confirm that PSTHText and the CSV output are unchanged byte for byte.